Choosing a command file feels slower than it should, because building the command list does more work per row than needed. A file can hold up to 999 command rows, and the list is rebuilt every time a file is chosen. Each row's text is currently turned into a string, copied once to drop a leading quote, and copied again when its prefix is attached. I want the list built with less copying and allocation per row. The resulting entries, the line-break error and the serial-number flag must stay exactly as they are now.

Today `commandListFrom` walks the data rows, and for each one `commandText` calls `cellText` on column B. That builds a QString from the cell. If the text is longer than one character and starts with a double quote, `mid(1)` makes a second QString. The code then searches that QString for `\r` and `\n` and passes it to `placeholderPosition`. Finally it concatenates it onto `"/rawsend "`, `"/rawxact "` or `" Comment:"`, which allocates a third string. Up front it also calls `cellText` on the first row's column B only to test for emptiness. With up to 999 rows, read every time a file is chosen, that adds up to a lot of throwaway allocations.

For text and date cells, `cell.text` already holds the UTF-8 bytes, so I can work on a `std::string_view` over them. Only other cell kinds need `cellText`, and for those I convert once into a `scratch` string the caller owns and reuse it across rows. Dropping the quote then becomes `remove_prefix(1)`, with no copy. The line-break check becomes `find_first_of("\r\n")` on the bytes. That is exact because CR and LF never occur inside a multi-byte UTF-8 sequence. The opening emptiness test can use the same view. Since the quote is dropped only when the text has more than one character, the view is empty exactly when the cell text is empty, as before.

For the output line, I allocate one QString sized as the Latin-1 prefix plus `requiredSpace` from a UTF-8 `QStringDecoder`. I write the prefix characters in directly, let `appendToBuffer` decode the bytes after them, and truncate to the real length. The decoder is stateless, so each row decodes on its own and leaves no partial sequence behind. I make it once per call rather than once per row. Invalid bytes should come out as replacement characters, which I expect matches what `cellText` did through `fromUtf8`; I still need to check that. I considered keeping QString and only reserving capacity, but that still decodes into a temporary first, which is the copy I am trying to avoid.

The serial-number check needs care. Before, `placeholderPosition` saw the bare text, and only the code C was excluded, so rows skipped for an unknown code still counted. For N and R rows I now pass the finished line. The prefixes contain no brace, so whether a placeholder is found cannot change, only its offset, and only the `>= 0` result is used. For skipped rows I decode the text with an empty prefix just for this check. To avoid decoding at all in the common case, I first look for `"{{"` in the bytes. That assumes `placeholderPosition` can only match where that pair appears, which I believe is how placeholders are written; I still need to confirm that before relying on it.

The entry order, the `true` flag for R rows only, and the returned row number (index plus two) in `LineBreakInCommand` stay as they are. Nothing outside this function's signature changes. I should still check whether any caller relied on `commandText` returning a QString; it lives in the anonymous namespace, so probably none does.

Tests should pin several things. N, R and C rows produce the same entry text as before, including non-ASCII text and text with a leading quote. A lone `"` is kept as is. Numeric and other non-text cells still go through `cellText`. A CR or LF in an N or R row reports the right row, while one in a comment does not. A `{{` placeholder sets `needsSerialNumber` for N, R and unknown-code rows but not for comments. An empty first command cell still yields `NoCommandNames`.